Two unrelated helpers share the name OneLine. One only checks whether bytes can sit inside one quoted line; the other rewrites a command so it cannot split on the wire. The shared name invites confusion, so each needs a name that says what it does, with no change in behaviour.

Here OneLine is a predicate. It returns true when the bytes hold no zero byte, CR or LF. IsWritableName uses it, and so does FormatValue, which emits quoted text for a kRegSz value only when the data ends in one zero byte and the rest passes the check. The transport code has a OneLine too, but that one returns a string with those characters replaced by spaces. The two share a name yet work in opposite ways: one tests, the other transforms. Someone reading or searching the code can easily take one for the other. I considered merging them into one shared helper, but their contracts differ too much. Giving each a descriptive name is clearer. I will use FitsQuotedLine here and SingleLineCommand in the transport code.

This is a pure rename, and both call sites in this file move with it. Behaviour must stay identical. Tests should still show that a name containing a line break or a zero byte is not writable. They should also show that a kRegSz value with an inner zero byte or line break is not emitted as quoted text.